When a JPEG result is written, only the IPTC records survive from the source's Photoshop block. Other Photoshop resources, such as the copyright flag and the URL, are dropped. They should carry over as well. Photoshop's embedded thumbnails and its copies of other metadata blocks must be left out, because they would no longer match the result.

Today the ResultMetadata struct holds only the IPTC records taken from the source's Photoshop block. The JPEG writer wraps them back into one fresh APP13 segment through PhotoshopIptcSegment, so every other resource in the block is lost. I'll add a field to hold the block the result carries. The JPEG reader keeps the source's whole block. PrepareResultMetadata filters it through PhotoshopResourcesForResult, passing along the ICC profile the result keeps. The filter drops the thumbnail resources 0x040C and 0x0409 and any resources that duplicate blocks we write separately. IPTC stays inside the kept block. I'm not simply copying the raw block, because a stale thumbnail or a stale copy of other metadata would contradict the result.

The writer prefers the kept block and splits it over as many APP13 segments as it needs. When that block is empty, it falls back to the bare IPTC segment. PNG has no place for these resources, so I'll update the header comment and the writer's comment to match. A test should build a source with 0x040A, 0x0409, 0x040B, 0x040C and 0x0404. It should then check that the copyright flag, the URL and Caption-Abstract come through, and that the Photoshop thumbnail no longer appears in the result.